At the start or end of a line, a polyphone's model can pick a reading other than the dictionary's. Today that reading is kept only if it wins by more than one whole weight even after ignoring what lies past the line's edge. So 发了 alone on a line reads fa1 even when the model's sentence-start bias prefers fà. Near an edge, the model should decide without the past-edge context, exactly as it would elsewhere, and keep the dictionary reading only on a tie.

Today predictNearEdge scores every class. If the top class is not the default and the run is near an edge, it rescores without the features that look past that edge (the inside scores). It then takes the winner only if inside[without] - inside[0] > kEdgeMargin, which is 64, one whole weight. The idea was that the bias, learnt where the character stands alone, "speaks loudest" when the context is cut short, so it needed an extra hurdle. But the labelled sentences meet a text's edge only where they start. What the bias encodes is sentence-start behaviour, which is exactly the situation at a line's start. The margin therefore throws away the very signal that fits, and one whole weight is an arbitrary bar.

I will drop kEdgeMargin and return best(inside, classes). best already prefers the first class, the default, between equals, so ties still fall back to the dictionary's reading. Past-edge features are still excluded from the second decision. They still count when the full score already gives the default, since that path returns early. I also need to update the header comment on predictNearEdge and the comment in readRun.

The test should pin down four things. Past-edge features alone cannot flip the line reading, though the quoted line still reads fa4. An inside feature that tips the sum gives fa4. An exact tie keeps fa1. A positive bias alone now decides. The existing cases where a negative past-edge weight keeps the default, and where all weights are zero, stay as they are.